When a notebook is opened beside a sync tool's conflict copy, the user is offered a merge. The merge uses the saved backup as the common ancestor. If the copy grew from an older version that never had some note present in the backup, that note is treated as deleted in the copy and vanishes from the merged notebook. The note should stay in the notebook.

Today, when the conflict copy is merged at open, CNoteBookMerge::Merge uses the backup's fingerprints as if the backup were the exact ancestor of both sides. That is true for our side, but it is only a guess for the copy. A sync tool can produce the copy from any earlier state. With an exact-ancestor merge, a note that is in the base and in ours but missing from theirs counts as deleted there, so K disappears. I don't want to drop the backup as the base and fall back to a two-way merge. Two-way keeps every note of both sides, so A would appear twice. Instead Merge gets a way to know the ancestor is a guess, and in that case it never counts one of our notes as deleted on their side. Every other outcome should match the exact merge: their additions, edits and moves, our deletions, and conflicts kept as copies. Whatever path does the open-time merge must pass that it is a guess, which I still need to check.

The merge-level tests should cover three things. With a guessed ancestor, K is kept and the change count drops by one. When theirs equals the base, the result is exactly ours. A guessed merge keeps every note an exact merge keeps. Here I add an end-to-end test. Save A, B and K, then edit A. Write a copy holding only A and "b theirs", accept the prompt, and expect A mine, B theirs and K both in memory and on disk after saving. Exactly one box should be shown.